The restart end-to-end test's rules are too strict in one place and too loose in another. A receiver killed after the transfer has already ended cannot be expected to leave a completed record. Separately, a restart that resends nothing should not pass when the checkpoint does not already hold every block.

Right now the header comment, and probably the checks behind it, require, among other things, on every row: the receiver's completed record, the sender's complete record, and that no block of the checkpoint in force is sent again after a restart. The forwarder reads the plaintext block numbers of file packets and compares them with the flushed set of the record the restarted side resumes from. Two gaps follow. If the receiver is killed after the transfer ends, it restarts with nothing to resume, so it probably never writes a completed record, and demanding one fails a correct run. The resend check is also one-sided. A restart that sends no blocks at all would pass it, even when the checkpoint is missing blocks that still have to arrive.

So I'm relaxing the completed-record requirement only for the kill-after-end case. I'm also adding the opposite assertion: when the checkpoint in force does not hold every block, at least one file block must cross the forwarder after the restart. I'm keeping the existing no-resend check as it is, because the new assertion adds to it rather than replacing it. The comment should state both rules. The row-checking code needs a matching branch for the post-end kill and a counter of blocks sent after restart. The test should cover a post-end receiver kill with no completed record, and a partial checkpoint where some blocks are still sent.